When a spreadsheet roster has a quoted cell containing a line break or tab, the import flattens it to a blank without telling anyone. The stored text then silently differs from the source. The import should keep storing the blank but list a notice on that row, so the user knows the cell was altered.

Today storedText turns "\r\n" into a single space, then turns any remaining lone '\n', '\r' or '\t' into a space. After that it only checks for characters that TextCodec::canStore rejects. A cell like "left\r\nfoot" is stored as "left foot" and no issue is raised, unlike other changes such as truncation, which already produces "State is cut to 5 characters". The fix is to compare the flattened string with the input. If they differ, the code appends an ImportIssue with Severity::Notice that reads "<field>: line breaks and tabs are stored as blanks". Comparing the strings once is simpler than flagging inside each replace call, and it covers every combination of these characters. A Notice fits here because the value is still stored.

In the roster test I want a quoted CRLF in the Notes column. I will check that cell 8 of row 0 becomes "left foot", proving the CRLF becomes one blank and not two. I will also check that the row's issues contain the new message.